When a project save stops midway, for example from a crash or a kill, hidden temporary files stay behind inside the project bundle. Nothing ever clears them, so they pile up in the user's project. They should be cleaned away when the project's settings are next loaded or saved. Files that belong to the user, files reached through links, and files of a write still in progress must be left untouched.

Today loadSettingsWithFilename checks the bundle for links and then reads the settings file. saveSettings builds the envelope and hands it to saveData. Neither one looks at what an interrupted earlier write left beside the files. The atomic writer now offers a sweep over a folder tree. It removes only hidden files of its own ".<name>.XXXXXX" naming, plus a batch's ".previous" links. It skips links that lead out of the folder and anything a live write in this process still holds. So I call it on bundlePath() in both places, and I don't match names here myself. On load the sweep comes right after the link check, so a bundle with a link is turned away first. On save I run it only when m_savePath is non-empty, since with no save path the bundle path probably means nothing yet.

Running the sweep during a batch is fine, because held temporaries are skipped. The writer's own tests already check which names get removed and that writes in progress survive. Here, a test could place a stale ".Settings.XXXXXX" in a bundle and expect it gone after a load and after a save.